Foundry, RapidCity and Extreme switches running current firmware often lack the single fixed scalar load object that we poll for each family. Those devices show no load. When that object is missing, they should still report load by reading the other load sources that the family's device profile describes.

Today SingleObjectRouter sends one get on LoadObject() at every poll, and handleLoadAnswer only accepts answers under that OID. If the agent reports the object as missing, the default StoredLoadDevice::handleMissingObject handling applies, and newer firmware that exposes load only through processor tables or newer objects never gets read. I keep the fixed get as the first attempt because older boxes still answer it. I don't swap the family to a full profile reader, because that would change behaviour for working devices.

I plan to override handleMissingObject. When the missing OID is exactly LoadObject() and the profile sources can be read, the device treats the miss as handled. Any other miss falls through to the base class. When no profile reader is set up, sendLoadRequests attaches the family fallback. handleLoadAnswer first passes profile answers on to the profile, and it clears any stored rows when the scalar answers again. The fallback also has to start with the source that gave the last load, so the comment on the class needs updating. A test should pin down three cases: a scalar miss followed by a profile-sourced load, a scalar answer that still wins, and an unrelated missing OID that keeps the base handling.